The C++ sources and tests are formatted by hand, and it shows. Include blocks follow different orders from file to file: the header a file implements or tests sometimes comes first and sometimes last, and POSIX, third-party and standard headers are mixed differently in each. Line wrapping varies too, especially in the tables of test cases. This makes reviews noisy and merges harder. I want the whole tree brought to one consistent, tool-enforced style, so that running the formatter on any file changes nothing afterwards. Behaviour must not change.

Right now every file follows its author's habits. In the log test, `support/log.hpp` is included last, after `<regex>` and `<gtest/gtest.h>`. In `log.cpp` the own header comes first, but `<unistd.h>` sits among the standard headers and `<fmt/format.h>` has a block of its own. The process entry file lists `<fcntl.h>` and `<unistd.h>` alphabetically among `<cerrno>` and `<iostream>`. Wrapping is just as uneven. Some test-case initialisers pack several fields onto one line and then break partway through. The `Logger` constructor runs past the column limit the other code seems to keep to, about 100. A one-statement test body is spread over three lines.

Fixing these by hand would only drift again. So I will define one formatter style for the project and reformat every file with it in one pass, with no logic changes mixed in. The include order it applies puts the file's own header first. Next come the angle-bracket headers ending in `.h`, such as `fcntl.h`, `unistd.h`, `gtest/gtest.h` and `fmt/format.h`, sorted together. After them come the standard library headers without an extension, and last the project's quoted headers. Braced initialisers that don't fit on one line get one element per line. The test tables in the log and core-error tests grow longer as a result, but each field becomes easy to scan. I could protect those tables with formatter-off markers, but I prefer no exceptions. Short functions are allowed on one line, which is why `NothingIsEnabledBeforeInstall` collapses.

The main risk is include reordering. Putting `support/log.hpp` and `support/core_error.hpp` first means each must compile on its own. If one of them quietly relied on something included before it, the build would break, so I need to build every target, not just the edited files. No new tests are needed. The existing suites, including the death test and the regex checks on log lines, should pass unchanged. A formatting check in CI is probably worth adding so the style stays in place.